Every button gauge, starting with Kneeboard_Toggle, repeats the same wiring by hand: one face element, then a separate null-terminated roots array that points at that element's common header. This is error-prone and runs at dynamic initialization. Gauges should describe their element tree in one declaration that is initialized at compile time.

Right now the kneeboard toggle defines a mutable StaticImageElement built by buttonFace with its bitmap and the kneeboardToggleGauge pointer. It then defines roots, an array holding &face.common followed by nullptr, and hands roots to gaugeHeader. The same two lines appear in every toggle button (ATC, Map, GPS, Radios, and the rest). The roots array has to be kept in step with the elements by hand. The terminator can be forgotten. Nothing guarantees the data is built before other static initializers read it.

I'll replace both lines with a single constinit ElementChain that is built from the buttonFace value and exposes roots() for gaugeHeader. The landing indicator is moving to constexpr elements with no child arrays, so the chain type probably has to link children and terminate the list itself. Declaring it constinit makes the compiler reject any initialization it cannot do at compile time. The mouse areas, HelpId and ClickEvent stay untouched. A test should check that roots() yields the face's common header followed by a null terminator, and that the element's gauge points back to kneeboardToggleGauge.